The controller window can only choose which controller turns the antenna, set up sharing and take the station's locator. The settings file is gaining per-rotator calibration, a park azimuth, controller-side parking, bidirectional antennas, a prefix-table path and a DX cluster connection. None of these can be edited from the window. The window should show and edit all of them. Anything it does not display must pass through untouched. Degree fields that cannot be read should be reported rather than silently lost, so the operator knows why Apply refused.

Today TForm4 holds widgets for the controller choice, the rotctld/PST/N1MM sharing and the locator. SetSettings fills them and Settings() reads them back into a ControllerSettings. The settings header is growing. Rotator-specific fields (offset, parkAzimuth, parkElevation, parkByController, bidirectional) are added to a RotatorSettings struct, and there are a new CtyFile key in [Station] and new Presets, Panel and Cluster sections. The window has no place for most of this. Since Settings() builds its value only from the fields, anything it does not cover would be dropped on Apply unless I start from the value that SetSettings received.

I add OffsetEdit, ParkAzimuthEdit, ParkByControllerCheck and BidirectionalCheck under the controller page. CtyFileEdit goes on the map page, with Debian's table path as its placeholder. A new "Кластер" tab gets ClusterEnabled, ClusterHost, ClusterPort and ClusterCall, built by BuildClusterPage. Presets, the panel visibility and park elevation get no widgets here, so they must pass through unchanged. The class comment now says so.

The offset and park azimuth are free text holding degrees, and a typo there is easy to make. I don't want Settings() to quietly turn a bad value into 0 or drop the park azimuth. So Settings() takes an optional std::vector<std::string>* problems that collects what the degree fields could not parse. It defaults to nullptr so existing callers keep compiling, and Apply can feed the list into the Problems label.

An empty ParkAzimuthEdit means no park azimuth (nullopt), which is not an error. The offset has to stay within −180…180, and the port needs a valid range; both checks probably belong with the settings validation. Tests should pin that a round trip through SetSettings/Settings leaves presets and parkElevation intact, that an empty park field gives nullopt, and that unparsable degrees land in problems.